Medium records store their unit count, and media lengths their length, as whatever leading number the typed text begins with. Text like "12abc" quietly becomes 12, and text with no leading number becomes 0. The typed value should be read whole, and anything that is not a number refused rather than truncated, so the stored figure is what the user actually meant.

At present the header declares leadingNumber, which matches an optional run of whitespace and then digits, keeps at most nine of them, and returns 0 when nothing matches. MediaStore::save writes the Unit column separately as leadingNumber(m.unit), because the table marks Unit, and the MediaLength Length column, as readOnly text. That silent prefix parse is the fault. I am dropping leadingNumber and its declaration and mapping both columns as Integer, so the generic column reading takes the whole text. Medium::unit stays a QString holding what was typed, and its comment changes to say it is read whole. A blank unit becomes 0.

Any other callers of leadingNumber still need a look, and readAmount looks like a similar case. The save path has to stop building its separate Unit value. Tests should pin down that blank stores 0, that "12" stores 12, and that "12abc" is refused, named by the column's label.